Downloads with very long names fail today. A name that goes past the longest file name the download folder's file system accepts is offered as-is, and the numbered alternatives such as "name (2).ext" only add length, so creating the file fails. Every candidate should fit that limit. The file type must stay intact and the number must stay visible. Separately, what killed runs leave behind in the download folder is cleared only when the first download arrives. It should be cleared once at startup instead. The window must not wait for that, and a download arriving meanwhile must not lose a name to a leftover.

Right now `DownloadCandidates::at` returns `folder_ / first_` for index 0. Every other index k gets `stem_ + " (k + 1)" + suffix_`, and nothing checks the result against the folder's name limit. The folder's file system sets that limit, and it counts in different units: UTF-8 bytes on one side, UTF-16 units on Windows. I want to ask the platform for the folder's room once, in the constructor, and keep it as `room_`. Then each candidate is built through a single fitting step from the stem, a tag (empty for index 0, " (k + 1)" for index k) and the suffix. That step probably shortens only the stem, at a character boundary, so the suffix and the number survive. The existing constructor delegates with `platform::file_name_room(folder)`. A second constructor takes the room directly, so tests can pin a small limit without a special file system. Index 0 still returns nothing when `first_` is absent.

For the leftovers, `remove_abandoned_once` currently takes its mutex only to mark the folder as done, then sweeps unlocked. If a sweep starts at startup, a download that comes in during it would see the folder already marked and go ahead. It could then find a leftover still holding the name it wants and pick a numbered one for no reason. Holding the lock for the whole sweep makes that download wait instead. Once the sweep is done, later calls return at once, so the cost is small. `sweep_leftovers` resolves the download folder from the sources and calls the once-per-folder sweep. The caller side runs it on the background runtime so neither the window nor the UI thread blocks.

Tests should cover several things with a tiny room. A long name is cut to fit, with its extension kept. A numbered candidate fits, with " (k)" and the extension intact. Multi-byte characters are never split, measured in both units. A download racing the startup sweep should get the plain name, not a numbered one.